When a unit answers for a line number that has no line record (a port never opened), the driver logs "NULL line ptr for line number N" and also prints a full "Orvane FAS packet dump" of the receive packet. The answer itself is well formed, so the dump is noise on the console. It should be dropped for this case. The rest of the batch should still be discarded and the unit taken offline as it is now.

Today every bad-batch path goes through qdf_bad_batch, which always calls dump_qd_pkt on the receive packet before it empties or resets it and takes the unit offline. In qdf_answer_line, a null line pointer is not a malformed packet. It is a valid answer for a port nobody opened, so the hex dump tells the operator nothing the log line does not already say. I can't skip qdf_bad_batch there. The rest of the batch still has to be thrown away, or a unit node would hand the leftover bytes to the next write. So I'm giving qdf_bad_batch a dump parameter that defaults to true. Other callers keep dumping unchanged, and only the null-line path passes false. That beats duplicating the cleanup code inline.

The parameterised DispatchBadBatch test currently requires the dump text for every case. I'll add a per-case expectation, defaulting to true, and set it false for "no line record". The test should pin down both directions: the dump appears for the out-of-range line and the oversized answer, and it is absent for the missing line record. The offline flags, QDL_OFFLINE and missed_polls assertions still apply to all cases.